When the display library is missing, the app shows a message and then exits with status 0. An unknown command-line option like "-Play" also exits 0. A launcher or script can't tell either failure from a clean run. Both should exit with a non-zero failure status.

Today, when the display library can't be loaded, Init shows the "No display available" message box and the process exits with code 0. The test death-checks this with ExitedWithCode(0). SplitCommandLine does the same for an unrecognised option such as "-Play". A success code on these paths hides real failures from whatever started the process. The cause is probably a shared exit helper, or direct exit calls, that pass zero. That still needs a look. The fix is to exit with 1 on these error paths. I'd rather not route the error back as a return value, because Init and the option parser already end the process at that point.

The tests should pin the exact code 1 and keep the message regex. The regex includes the trailing 16, and the std::exit(5) sentinel after Init means the test proves Init itself terminated. I'll rename the display test to match, and check for any other place that exits with 0 on failure.